The tool palette does not follow the table of object kinds. It has exactly four buttons with fixed positions, the window size is fixed for four, and the button pictures live in the palette's own code. The hint and command already come from each kind's row, but the picture does not. Adding a kind to the table therefore needs hand edits to the palette as well. The palette should instead offer one button per kind, each showing the picture, hint and add command from the kind's row, with the toolbar and window sized to fit. A new kind should then need only its row.

The palette's form description is written out by hand today. There is one docking toolbar row, 63 by 216, and four speed button rows. Each button is 51 square at left 6, with bottoms at 159, 108, 57 and 6. The window bounds are 71 by 248 with a client area of 63 by 216. Each button takes its hint from ObjectKinds by a literal index and its picture from one of four glyph arrays declared in this file: image, text, text area and arc text. Each click goes to a handler on TTools that calls the member SendToOwner with the kind's command. So the kind table decides the hints and commands, but the count, the layout and the pictures are fixed here.

The pictures belong with the kinds, so I am moving them to the kind table. Each TObjectKind gains a Glyph pointer to its 32 rows. ObjectKinds becomes a span, so its size is no longer a compile-time four. The palette keeps only its own window icon, kPaletteIcon, and its comment now explains the picture format that the glyph comments used to explain.

The layout follows from a margin of 6 and a button side of 51. The toolbar width is 2·6+51 = 63. The height is 2·6 plus 51 per kind, which gives 216 for four kinds. Button i has its bottom at height − 6 − 51·(i+1): 159 for the first and 6 for the fourth, the same as the current positions. The window adds 8 to the client width and 32 to the client height, which gives 71 by 248 again. Four kinds therefore lay out exactly as they do now. Because the kind count is only known at run time, the height has to be computed, not held in a constant.

I am generating the button rows in a loop rather than keeping the literal table and appending extra rows. The literal table is what forces the hand edits. The first four buttons still need their members, SpeedButton1 to SpeedButton4, and their declared click handlers, because other code and the tests use them. A small table pairs each member with its handler in row order. A kind beyond that table gets a button with no member, named SpeedButtonN with a tab order equal to its index. Its click is a lambda that sends that kind's command to the owner. So SendToOwner becomes a free function in the anonymous namespace that takes the TTools, and the four handlers call it. Its declaration in the header probably has to go. The fixed toolbar row and the generated rows must be joined into one description, and I need to check that the form table accepts rows built at run time this way.

The command constants move out of the header as well. They become extern ints defined from the rows, so that any code that uses them in constant expressions (switch cases, for example) needs a look. The index in the lambda is captured by value. The tools reference stays valid for the life of the form, because the button belongs to it.

The existing test already pins the positions: left 6, the first button 6 below the toolbar's top edge, the fourth 159 below it. A new test should take each of the four buttons' icons as a 32 by 32 image. It should check that every pixel with the same glyph character has one colour, that different characters get different colours, and that at least two colours appear. That proves each button shows its own kind's picture drawn faithfully.